Several tests and a renderer each carry their own copy of the "angle between two sky directions" formula, written in different ways. I want one shared, accurate-at-any-separation helper next to `unit_vector` in the WCS core, and every test measuring angular separation should use it. That way the tests all check against the same numerics.

In this test file, `separation` works from RA/Dec directly. It forms a cosine term and two sine-like terms, then takes `atan2(hypot(x, y), c)`. That is a Vincenty-style formula, and it is accurate, but it is a fourth variant of the same calculation. The renderer has a private `angle_between` on unit vectors. The cone-cell test has `angle_d`. The catalog test builds its own cross and dot products. I am moving the vector form into the core as `angle_between`, declared beside `unit_vector`, because cross-product magnitude plus dot product through `atan2` stays well conditioned both near zero and near π. The catalog test also drops its local `kDeg` in favour of `kRadToDeg`.

Here, `separation` becomes `angle_between(unit_vector(a[0], a[1]), unit_vector(b[0], b[1]))`. The argument order matches `unit_vector(ra, dec)`, and `Vec2` probably holds RA first. The existing SIP tolerances should still hold. The two formulas agree to rounding, so nothing should need loosening. I should still check that no other local copies remain.